Delayed branches in the SH-3 interpreter's threaded loop are slower than they should be. Each delay slot runs from a copy of its decoded entry. Because of that, several exits (undecoded, page end, jump, outside pages) have to check whether they are on the copy. I want delay slots to run straight from their own entries, with the next fetch (the branch target) still correct wherever it is observed. Separately, the data-access page tables should agree with the direct read/write path wherever main RAM and ROM would cover the same page: RAM should win.

Today `sh3_interpret` runs a delay slot by copying its entry into `slot[0]`. It keeps `slot[1]` as a sentinel whose label is `slot_done` and whose pc is the branch target. That makes `e[1].pc` come out as the target on its own, and after the slot `slot_done` jumps to `target`. The price is a struct copy on every delayed branch. It also spreads `e == slot` special cases around the loop. `undecoded` must decode the real `slot_entry` and refresh the copy. `page_end` must rebuild the copy. `jumped` must search from `slot_entry`. `outside_pages` must put the target back into `m_delay`. Every path through those exits pays for these branches, not only the slot.

Instead of faking a follower entry, I give every handler a second body under a `slot_` label, generated by one `SH3_STEPS` macro. In that copy the next fetch is a local `slot_to`, not `e[1].pc`. `SH3_RUN_HANDLER` and `SH3_FINISH_STEP` take that next-fetch expression as a parameter. `SH3_NEXT_INSTRUCTION` gains an in-slot form that goes to `target`, or to a new `target_outside` exit when the target has no entry. The data-access path needs the same split, so `loop_bus` becomes a template on `InSlot`. Its `next_pc()` gives `read_other`/`write_other` either `e[1].pc` or `slot_to`. That way a board handler reached from a delay slot sees the target as `pc`, the same as it does today. I considered keeping one handler body with a runtime in-slot flag. That would put a test back into every step, which is the cost I am trying to remove, so I am duplicating the code instead.

The exits that used `e[1].pc` need fixing. `interrupt` and the new `leave_at` take an `exit_pc` set by the caller, so the slot copy can leave with `slot_to`. A delayed branch inside a slot goes to `delayed_in_slot`. That path charges the cycle, writes back `slot_to` and runs the first target's instruction as a checked step. This matches what `delayed` does today for `e == slot`. `undecoded`, `page_end`, `jumped` and `outside_pages` lose their slot cases, because `e` is now always a real entry. The loop also drops the old `slot[1]` sentinel setup.

`delayed` has to find the slot itself before dispatching to `slot_labels`. That dispatch is by handler index (`decode_table.index[e->op.opcode]`), so the slot must already be decoded. If `e + 1` is a `page_end` marker, I `find` the next page. If the slot is still `undecoded`, I decode it there. If either step fails, I fall back to the existing write-back-and-`checked` route with `m_delay` still pending. Since `e` is then never an undecoded or page-end entry in slot mode, the `slot_` copies never reach those labels.

For the tables, `for_each_data_page` currently fills RAM pages and then ROM pages. That probably means ROM overwrites RAM where the two overlap, while the direct path serves RAM first. Filling ROM first and then RAM lets RAM win and matches the direct path. I also drop a stale duplicated comment above `other_access`.

Tests should pin down these cases. A delay-slot load or store that reaches a board handler must see the branch target as `pc`. A delay slot in the last slot of a page must work. A delay slot must work on its first, undecoded run, and when it is outside the decoded pages. A branch inside a delay slot must behave as before. The slice ending (icount reaching zero) in a delay slot must leave `pc` at the target. A target outside the decoded pages must still run. An interrupt raised by a board access in a slot must resume at the target. Where RAM and ROM would meet, reads must return RAM.